Arrival and departure notices for display objects are wrong when the tree changes while notices are still going out. If an object that has not yet been told it arrived on the stage is taken away or moved by an earlier sibling's handler, it currently hears a departure it never had an arrival for. If it is moved somewhere else on the stage, or off the stage, it should hear exactly one notice that matches where it ends up. Also, an object kept from one stage that has ended should hear its arrival again when added to the next stage. Handlers that pair setup and teardown depend on this.

Today, when a subtree is added to the stage, arrival notices go out in order through the tree. The existing test where a builder removes "doomed" from inside its own arrival notice expects the log to contain "doomed-". That means the code treats anything under a node that is on the stage as already "on stage", even if its own arrival notice has not fired yet. So its removal produces a departure it was never preceded by an arrival for. I think whether a departure is sent is decided by where the object sits in the tree, and not by whether it was actually told it arrived.

The fix is for each object to track whether it has been told it arrived, and to send notices based on that. A departure goes out only if an arrival was delivered. An object that moves before its turn hears its arrival once, wherever it lands, if it lands on the stage. If it lands off the stage it hears nothing. I prefer this to freezing or snapshotting the child list during dispatch. A snapshot would still visit the moved sibling at its old place and deliver a stale arrival. Tracking per object also handles descendants, like "nephew", which must follow their parent.

Edge cases. A sibling moved straight onto the stage root must hear "sibling+" and "nephew+" exactly once each, not twice: once from the move and once more when dispatch reaches its old slot. A sibling moved into a detached Sprite must hear nothing. Its parent must end up as the destination in both cases. There is also state across runs: if the "told it arrived" flag, or any stage identity, survives after a HeadlessStage is destroyed, an object kept across runs could be skipped on the second stage. So ending a stage has to reset that state. Probably this means clearing it on teardown, or tying it to the stage instance. That code still needs a look.

The tests pin this down. I update the "doomed" expectation so it hears nothing. I add a SiblingMover case for both destinations, with the nephew in the logs, a check of the final parent, and cleanup between cases. I add a separate test that runs two HeadlessStage runs in turn and expects "kept+" twice. That last test sits outside the fixture, because it owns its stages.